The image loader runs far more than images. Besides decoding the pictures, its startup routine seeds the random generator, starts SDL, sets the window caption, and starts the screen, sound and controls. It also fills the default high scores and loads the theme. Its cleanup frees the screen surfaces, shuts down the controls and quits SDL, and a missing image tears down sound itself before exiting.

Startup and shutdown order is therefore hidden inside the asset code, and the asset code cannot be used or tested without the whole game. The image code should only load and release images, and leave program lifecycle to the code that owns it.

Right now `init_zarn` is really the program's entry sequence. It calls `srand`, `SDL_Init` (printing the SDL error on failure), `SDL_WM_SetCaption("Zarn v1.10", ...)`, `init_screen`, `init_sound` and `init_controls`. Only then does it load the twelve images, and it finishes with `fill_default_highscores` and `load_newtheme`. `freestuff` mirrors this: it releases `screen` and `fscreen` along with the images, then calls `destroy_controls` and `SDL_Quit`. `missing_image` prints to stderr, calls `destroy_sound` and `freestuff`, then `exit(1)`. Because of all this, the file includes config, input, highscore and sound headers it has no business with. It also defines the three font surfaces, which belong to the font code.

I'm narrowing the file to `load_images` and `release_images`, which touch only the image globals. I could have kept `init_zarn` as a thin wrapper that calls the new pieces. But that would leave the lifecycle knowledge in the asset module and keep the dependencies on sound and input, which is exactly what I want gone. The fatal path goes through `sys_fatal` with a formatted line instead of hand-rolled teardown. That should give one place that knows how to shut down cleanly, and that place probably has to cope with being called before everything is up. The message sits in a 128-byte buffer via `snprintf`, so a very long image name would be truncated rather than overflow. I also drop the trailing newline, so I need to check whether `sys_fatal` adds one.

A lot moves out with this. Whatever runs startup now has to seed `rand`, start SDL, set the caption, start the screen, sound and controls, and only then call `load_images`. After that it has to call `fill_default_highscores` and `load_newtheme`, because `load_images` no longer loads the theme. The shutdown path has to release `screen`/`fscreen`, call `release_images`, destroy the controls and quit SDL. Every old caller of `init_zarn` and `freestuff` needs to be found and switched. The font surfaces now live with the font code, so `assets.h` should stop declaring them, and their users should include `video/font.h`. `gfx_scheme` is defined here now, and `assets_reset` puts it back to 0 so tests and restarts start from the first scheme.

A test should check that the asset module builds and links without sound, input, config or highscore code. It should check that `load_images` followed by `release_images` touches only the image globals and leaves `screen` alone. It should check that `assets_reset` zeroes `gfx_scheme`. Finally, a missing image should end in `sys_fatal`, with a message that names the image and `data/gfx.qva`.